When the app starts and the user opens the first video from the library, minimising the window no longer pauses playback, and the window briefly goes black as the picture appears. This only affects the first video after start-up. Minimising should pause the first video just as it pauses any later one, and the video should appear without the window blanking. The existing test that closes the window from the player and checks the saved resume position should stay reliable. It should also show the log when the stored position is wrong.

Here is what happens today. The host window is created and shown as a plain widget window. The player only brings in its OpenGL video component when the first page with a picture opens. Qt composes OpenGL children into a top-level window only when that window's native surface was made for them. So when the first picture arrives, Qt probably destroys and re-creates the top-level native window. That causes the black flash. It also replaces the QWindow that the background watch was attached to at start-up. After that, minimising hits a window nobody is listening to, so playback keeps going. Later videos are unaffected because the window is already OpenGL-ready by then.

I could make the watchers follow the window by reconnecting on a win-id change. That would leave the black flash in place and spread the fix over every watcher. I prefer to make the top-level window OpenGL-capable from the start, so it is never re-created. During StartUp::run, before the window is set up and shown, I will parent a hidden QOpenGLWidget to m_host.window. It gets Qt::WA_DontShowOnScreen, it is hidden, and it never initialises. Its only job is to mark the window as needing an OpenGL surface when the native window is first created. That means the order matters: this step has to come before initializeWindow.

The offscreen and minimal platforms have no real windows and gain nothing from this. On those platforms creating an OpenGL widget could even fail, so I skip the step when QGuiApplication::platformName() is one of them. The anchor belongs to the host window, so it goes away with it and needs no separate cleanup.

The new test holds StartUp in a unique_ptr and drives the close itself. Because of that, the root view must not outlive the StartUp object. I will have the destructor run disposeNow() after the close watch is dropped, so the scope is always torn down with the object. Whether every existing caller is fine with disposing twice still needs a look.

For the test, I will add a case that builds its own host window titled "parlowen", with method channel and platform service registries. It runs StartUp, overrides the media player factory with a silent MpvPlayer, shows the window, and records the native window id through xdotool before any video plays. It then opens the only library row, waits for the engine to initialise, and makes sure it is playing. Next it minimises the current native window and expects the engine to stop playing and stay stopped. Finally it checks that the native window id is unchanged. The stored video has no subtitle tracks for this case, so a cue ending can never be what pauses the clip. Only the minimise can. Closing the window at the end has to tear down the root view and hide the window.

The existing close-from-player test needs adjusting. Its cue layout assumed a first cue at 500ms with a second cue after it. With the window no longer re-created, start-up timing probably shifts, and playback could pass a cue before the close. I will reduce the subtitles to one cue at 4000ms to 4800ms. Playback up to the close then reaches no cue, and the only stored position comes from the write on leaving: the nearest cue's start. The settle wait drops from 1500ms to 1000ms, which keeps playback well clear of that cue. The assertion will print the stored microseconds and the log, so any failure can be diagnosed from its output. This needs a storeLessonVideo flag for whether subtitles are attached.